The game clock measures play time from the time of day (Timer, seconds since midnight). Setting the system clock, a daylight saving switch or passing midnight makes the displayed elapsed time jump or go negative. Elapsed time should come from a clock that only runs forwards.

Today the runtime header offers only Timer(), a float of seconds since local midnight, plus setClock so tests can replace it. Anything that measures a duration by subtracting two Timer() readings breaks when the wall clock moves: midnight wraps it, summer time shifts it by an hour, and a user setting the clock can send it backwards. The old tests had to handle "across midnight" cases for exactly this reason. I am adding monotonicSeconds(), returning a double, with its own override setter, setMonotonicClock. An empty function restores the real clock, the same as setClock. I am not patching Timer, because the displayed time of day still has to follow the wall clock.

The implementation probably uses a QElapsedTimer that starts on the first reading, so the value is seconds since then. That is fine, because only differences matter. A double keeps precision over long sessions. The game code that computes elapsed time still needs to switch over, and probably its starttime too. The test fixture has to drive both clocks. Its setTime advances the monotonic clock by the forward distance, wrapping at a day. A separate setWallClock jumps only the time of day. Tests should pin down that summer time changes, setting the clock back, and jumping to just before midnight all leave the shown minutes and seconds untouched.